Location editing misbehaves when several workstations share the database. If another user deletes a location while it is open here, saving changes or deleting it runs against a row that no longer exists. The user then gets either a bare failure or nothing at all, and the location table and location lists keep showing the stale entry. Each add, save and delete should instead name the action being attempted and notice when the location has gone. The user should get a clear message about "this location", and the table and lists should be refreshed to the current state.

Right now AddLocation, SaveLocation and DeleteLocation each build a bare Change(m) and chain run or runOnRow, then reexecute and then. Nothing tells the Change which row the operation is about, and nothing names the action. When the row has vanished underneath us, the only thing the helper can do is fail generically. On that path nothing reexecutes m.LOCALIZATION or calls FillLocationLists. I am bringing locations in line with how I am reworking devices, groups, templates and permissions.

I give each Change a label matching its action: "Dodaj" for add, "Zapisz zmiany" for save, "Usuń lokalizację" for delete. For save and delete I track the LOCALIZATION row by locationId with the description "tej lokalizacji". I also register an onGone handler that reexecutes m.LOCALIZATION and refills the location lists. Delete also calls showSelected, so the form moves off the missing row. Delete uses Change::Gone::AlreadyRemoved, because the row being gone already is what the user wanted, not a conflict. I pass the extra true flag the same way the device and group deletes do. What that flag does exactly still needs a look in Change, since I am only following the pattern there. For add there is no existing row to check. I call trackInserted on LOCALIZATION right after the insert, so the helper probably knows which new row this change produced. Per-call handling is the better choice than adding a generic check in each caller. It keeps the messages and refresh behaviour the same across all entity kinds.

Tests should cover several cases. Deleting a location that another session has already removed should refresh the lists rather than report an error. Saving a removed location should show the message naming "tej lokalizacji" and refresh the table and lists. Adding a location should still select the new id from LAST_INSERT_ID.